When a batch transfer step fails and the server sends a multi-line refusal, the failure message keeps only the reply's last line. For pure-ftpd, that line is something like "451 0.001 seconds ... Mbytes per second", which hides the actual cause ("Error during read from data connection; Transfer aborted"). The reported reason should carry the explanatory lines of the whole refusal. A 2xx reply that arrives earlier must not count as a refusal.

Today the batch runner listens to FtpCommander::ServerReplied and passes any line whose code starts with 4 or 5 to BatchFailures::NoteReason. NoteReason keeps the last such line, trimmed. With a multi-line reply like "451-Error...", "451-Transfer aborted", "451 0.001 seconds...", the last line wins. Also, "NNN-" continuation lines are treated as if each were a full reason. I want BatchFailures to see every reply line and assemble the reply itself. The runner should forward every line for its slot and let BatchFailures decide. Doing this inside BatchFailures keeps it unit-testable and avoids teaching the commander a new signal.

A line ends a reply when it starts with three digits followed by a space, or is exactly three digits. Anything else, whether "NNN-" lines or indented text with no code, stays open. When a reply ends, I take and clear the open lines. If the closing line's code is not 4xx or 5xx, the reason is left untouched, so a "213 End." before a "550" doesn't leak in. Otherwise I strip the code prefix from pieces that carry it, trim them, drop empty ones, and join with "; ". A bare "550" then still yields text from the earlier lines, or just the code if there are none. To bound memory, I keep at most kReplyLinesKept open lines, but the closing line is always used. Tests should cover the 2xx-then-550 case, truncation with the last line kept, and a non-refusal step ending as "failed".